Header counts and offsets are read differently here than by Python's int(). A value such as "1_000", or one padded with ASCII file/group/record/unit separator characters, is rejected here even though int() accepts it. The ASCII readings should agree with int(), so that each header value yields the same number, or the same refusal, either way.

Today parse_integer trims only space, tab, CR, LF, VT and FF. It takes an optional sign, rejects an empty remainder, and then requires every character to be a decimal digit. It gives up once the running value exceeds int64 max. int() also strips the ASCII separators 0x1c to 0x1f and accepts single underscores between digits. So values that int() reads are refused here. I widen the blank set to include those four characters. I also allow an underscore only when the character before it is a digit. A flag records whether the last character was a digit, and the same flag replaces the empty check: it must be set at the end. That rejects "-", "_1", "1_", "1__2" and "+_1" in a single rule, with no separate look-ahead.

The header's comment on parse_integer needs to describe the new rules and the 64-bit limit. Tests should pin down "1_000", "-1_2", leading zeros, separator padding, and rejection of doubled, leading and trailing underscores, a bare sign, and values past int64 max.